When the sound system runs on the pull output, as recorded or deterministic runs do, the mixed samples depend on how quickly the streaming threads decode and refill their blocks between pulls. When the machine is loaded or the decoder is slow, a pull can mix blocks that have not been refilled yet, and two identical runs produce different audio. Pulls on the pull output should produce the same samples no matter how late the feeding threads run. A feeder that is truly stuck should be reported once and should not hang the run. The device output should behave as it does now.

At the moment PfAudioDevice::Pull checks under its mutex that the pull output is open and then mixes straight away. Nothing makes it wait for the threads that feed each GxSoundBufferStream. Each stream already exposes IsFeederIdle, which reports whether its feeder has dealt with every notification posted so far. Until now only tests used it, waiting between pulls by hand. A recorded run that pulls back to back therefore mixes whatever the feeders have finished by then. On a slow decoder or a busy machine that means stale blocks, and the result varies from run to run.

I want each pull on the pull output to wait first until every live stream's feeder is idle. For that the streams need a process-wide registry: each stream is added to a list, under a lock of the list's own, in its constructor and taken off it in its destructor, before Release. The removal comes first so that a wait never meets a stream being torn down. The list is heap-allocated and never destroyed, because streams owned by static objects can outlive it otherwise. A static GxSoundBufferStream::WaitForFeeders(timeoutMs) polls every stream with short sleeps until all are idle or the wall-clock bound passes. I use a short nap rather than a spin because a spin would take a core that the feeder may need.

The audio device should not know about streams, so I give PfAudioDevice a SetBeforePull hook that GxSound installs only when the output is kOutputPull. GxSound::Finalize clears it. Pull copies the hook under the device mutex and calls it unlocked, because the hook may wait and may itself query the output. The device output's callback never calls the hook. The wait is bounded at 2000 ms. If a feeder is still busy then, GxSound logs a debug message once and the mix goes ahead. Lock order matters: the registry lock is taken before any buffer's lock and never inside one.

The test uses a SlowDecoder that sleeps 15 ms per read, feeding a buffer stream from tone.wav. It makes 150 plain pulls of 735 frames each with no manual waiting. That runs far enough past the initially queued blocks that several refills get mixed. The test checks that the output matches the raw source after the 44-byte header sample for sample, reports the first differing frame if it does not, and expects no underruns.